TThread's handle and joinable state can be read and changed at the same time from different threads. Start can race a Stop issued from the new thread itself, and two concurrent Stop callers can both join the same thread. Stop and Start need to behave correctly under concurrent use, and GetThreadID must never return a torn or stale value.

Right now Stop checks fJoinable, sets fStopRequested and compares fThread with the current thread. It then wakes the thread, joins on fThread, and only after the join clears fJoinable and resets fThread to NULLID. None of this is guarded. If Start is still writing fThread while the freshly started thread calls Stop on itself, the self-check can read a handle that is not yet assigned. Two outside callers can also both see fJoinable true and both call pthread_join on one handle, which is undefined. GetThreadID reads fThread inline with no protection.

I'll add a mutex member, fStateMutex, and take it across all of Start. In Stop I'll hold it only for the checks and then claim the handle by copying it, clearing fJoinable and setting fThread to NULLID. I'll do the wake and the join outside the lock. Joining while holding the lock could deadlock if the thread being stopped touches that state. GetThreadID moves out of line so it can lock too, which means it can no longer be const. The self-stop path still returns early and leaves the handle in place.

Tests should cover two things. Concurrent Stop calls should join exactly once. A thread that stops itself right after Start should not misjudge the same-thread check.